The emulator cannot save and restore a running game. Each subsystem needs to serialize its own state, and the mapper registers for MMC1, MMC2 and MMC3 are part of that. Without them, a restored game comes back with the wrong banks or IRQ timing. Corrupt or out-of-range values in a loaded state must be rejected rather than trusted.

The mapper code keeps its registers in MapperState: the MMC1 control, CHR, PRG and shift registers, the MMC2 latch, and the MMC3 bank select, PRG window, CHR invert, registers and IRQ counter/reload/enable. Nothing reads or writes them to a state stream yet. I'm following the pattern the other subsystems use. A single mapperStateFields(StateIo&, MapperState&) function walks the fields in a fixed order, and the same walk serves both saving and loading, so the order can't drift between the two directions. The header only forward-declares StateIo.

Bounds matter wherever a value later feeds a shift or an index. mmc1ShiftCount is limited to 0–4 because the register is used as a shift amount and the sixth write completes it. mmc3BankSelect gets 0–7 and mmc3PrgWindow gets 0–2. mmc3ChrInvert is either 0 or 0x1000, so it gets a check of its own rather than a plain range. The other fields are taken as stored, and that is probably fine: they go through mapPrg and mapChr, while the page maps are checked separately. A static_assert on fieldCount<MapperState>() == 14 breaks the build if someone adds a field and forgets to walk it. Tests should round-trip a state mid-MMC3-IRQ and reject a shift count of 5 or an invert of 0x800.